The record schema header and the code around it do not follow the project's agreed formatting. Template headers sit on their own line, including the `template <>` specializations of `Columns`. Several statements elsewhere run past the line length the team keeps to, such as the column tables, the server insert statements and the `forEachRecord` declaration. I want these sources laid out the way the formatter expects, with no change in behaviour. That way a formatting check passes and later reviews show only real edits instead of layout noise.

In this header every template (`Column`, the primary `Columns` declaration and its two explicit specializations, `NameList`, `BindAll`, `ReadAll`) puts `template <typename Row>` or `template <>` on a separate line above the declaration. Elsewhere the opposite problem appears. The `kRecordColumns` and `kRunColumns` entries put the reader lambda on the same line as the leading fields. The key-clause ternary in `definition` and the `records` list in `createVersion1` are one long expression. The `ServerStore::send` prepare calls and the `forEachRecord` declaration also overrun. Together this points to a formatter style that joins template headers onto the declaration and wraps at a shorter width than these lines use. The sources were probably never run through it.

I would rather run the formatter over the affected files than hand-edit, so the result is exactly what a later run produces and stays stable. Every edit has to be whitespace and line breaks only: same tokens, same order, same comments. Joining the headers can make some lines longer, for example the `ReadAll` signature. Those lines must still fit the limit, or the formatter would split them again. The explicit specializations of `Columns` keep their `inline` and their return types; only the line break moves. Other files in the project may need the same pass, and that still needs a look.

There is nothing functional to test. The project must build cleanly, the existing tests must pass unchanged, and a formatting check over these files must report no differences, so the layout does not drift back.